The score record keeps an activity's score and its minimum and expert thresholds. It leaves each activity to rate a result against those thresholds itself, so every timed activity may rate its score differently. One shared rating is wanted, so minigames and spa days give the same rank for the same score. Code also needs a way to set the thresholds without a Lua table.

Today ScoreRecord only stores the score and the two limits. ReadLimits takes them from a Lua table, and the header says the activities rate results themselves. BaseMiniGame has a virtual GetResultRank that returns 0 by default. BaseLevel probably rates its day some other way. Both now move onto a shared timed sequence, so the rating belongs with the score record and not in each activity.

I am adding a const GetRank with a fixed rule: 1 when the score is below the minimum, 3 when it is at or above the expert score, 2 between. The minimum check comes first, so if expert is set below minimum, a score below the minimum still gets 1. With both limits 0 every score is 3, since scores never go below 0.

I also want a SetLimits for code that does not read a table. It stores the values without ReadLimits' range check, so callers must pass sane values. The header needs <cstdint> for int32_t.

Tests should pin these cases: a score just below the minimum, exactly the minimum, just below the expert score, exactly the expert score, and the all-zero limits.